Unmarking a spot on a restored ticket that holds more than ten marks miscounts. The click is treated as going over the limit and the mark count drops by two instead of one. Clicking a marked spot should remove exactly that mark, so an over-full ticket can be thinned to a playable one.

In spot_click, the branch for mark == checkoff marks the spot and steps g.spotsmarked up. Any other value unmarks it and steps the count down. After either, the check g.spotsmarked > 10 clears the picture, steps the count down again and sets mark back to checkoff. On a ticket restored with, say, 12 marks, an unmarking click leaves the count at 11. The check still fires, so the count is taken down a second time and drifts away from the real marks. The limit can only be crossed by a new mark, so I keep whether this click marks in a local and test the limit only when it does. I would rather not reverse the order or clamp the count, because either hides the drift without stopping it.

The bare 10 should become the shared spot bound from the game-bounds header. The paytable, autoplay and betting code move to that header for the same reason. A test should cover a 12-mark ticket: each click on a marked spot lowers the count by exactly one, down to 10. A new mark at 10 is refused and leaves the count at 10.